The bar and text placement grids in the main window currently show only the placement's name without horizontal scrolling. A user cannot see which page a placement sits on, or its position, at a glance. The first four columns should fit in view: Name, Page, Left, Top.

The placement tables cdsBars and cdsTexts are created in FormCreate from the fixed field definitions. Nothing sets a display width on their fields, so the Name and Page columns probably take the default width. That default likely pushes Page, Left and Top past the edge of dbgBars2 and dbgTexts2. A placement's name is a short column name, and its page is a digit or two. I plan to give Name and Page narrow display widths on both datasets in a small helper, called from FormCreate right after createDataSet. Shrinking the whole grid or asking the user to resize columns would not fix the default view.

The test should show the window and its main panel and process events. For each placement grid it should check that the first four header labels are Name, Page, Left, Top, in that order. It should also check that the sum of those four column widths is no more than the viewport width. I still need to confirm how display width becomes column pixels. I also need to confirm that Left and Top are not too wide themselves.